The main window's constructor fills in every service the caller did not supply with a Qt default, but it does so as a long run of near-identical blocks: check whether the pointer is null, create the default into an owning member, then point the service at it. There are eight of these, and they differ only in the type made, its constructor arguments and the fields touched. This is tedious to read and easy to get wrong when a service is added. I want the defaulting to be short and uniform, with behaviour and order kept exactly as they are now.

Today Form1's constructor asserts that settings is present, defaults programFolder to the application directory when it is empty, and then handles boxes, reporter, pointer, shell, random, pump, dialogs and pageText one by one. Each block tests the raw pointer in m_services. If it is null, the block fills the matching m_own unique_ptr with a concrete Qt type (QtBoxes, ReportError, WindowPointer, QtDesktopShell, QtRandom, QtEventPump, QtFileDialogs, HelperPageText) and stores the raw pointer back. The only real differences are the concrete type and its constructor arguments: some take `this`, ReportError takes `*m_services.boxes`, and HelperPageText takes a path built from programFolder.

I plan a small function template in the file's anonymous helper area, next to setBackground. It takes the service pointer by reference, the owning unique_ptr by reference, and forwards the arguments. The concrete type is an explicit template parameter because it cannot be deduced from the interface pointer. Service is deduced from the pointer, so make_unique<Made> converts to unique_ptr<Service> the way the current assignments already do. I prefer this to a macro, which the repeated shape also invites, because it keeps type checking and needs no token pasting on member names. A local reference named `given` to m_services keeps each call but the last on a single line.

Order matters, and I keep it. ReportError dereferences boxes, so the boxes call must come first. By then boxes is either the caller's or the new QtBoxes, never null. HelperPageText uses programFolder, so the empty-folder default must still run before it. The arguments are evaluated before the function is entered, even when the service is already supplied. That is harmless here: `*given.boxes` is valid at that point, and the path concatenation is cheap. Still, any later argument that is expensive, or unsafe when the service is unused, should not go through this route.

No header change should be needed, since the m_own members and the services struct stay the same. The file probably already includes memory, and utility for std::forward may need a check. A test should build Form1 with every optional service left null and confirm each one is non-null afterwards. It should also pass in fakes and confirm they are kept, not replaced, and that ReportError is built on the caller's boxes when only boxes is supplied.